When two windows, or a window and another program or sync tool, change the same routine, a whole version of the file is still the unit of conflict. The losing version is set aside in "respaldos". A row missing from the newer file is treated as deleted. Text typed into a row that another program moved is dropped. Conflict copies are merged back into the routine.

The wanted behaviour is that every edit lands in its own row, wherever that row now is. When two sides change one cell, the later value stays and the notice names the value it replaced. Conflict copies are only put away, with a notice. The two-window tests should hold this behaviour.

Today the two-window tests describe a file-level model. In `dosVentanas`, when both windows change one cell, exactly one copy lands in "respaldos" holding B's bytes. The notice reads "Otra copia de esta rutina cambió mientras estaba abierta; su versión está en respaldos". In `archivoCambiadoConEditorAbierto` with Escape, the sheet takes the other program's file as it is, so the Remo row typed a moment earlier comes back empty. In `filaMovidaYEditadaConEditorAbierto`, the typed "4" is not saved and a notice says so. `copiaEnConflictoConLaVentanaAbierta` expects the copy's 60 to be merged in, with a notice starting "Se unieron los cambios de otro equipo".

The root problem is that a file only tells us what a routine looks like, not who changed which cell. A row absent from someone else's file cannot be told apart from a row they deleted. Text typed into a row that moved has nowhere to go. The session is moving to journal lines per computer as the record of what the routine holds. `alinear` brings a differing file up to the journal's replay, and takes in another hand's change once the file has stayed still. With the journals carrying every computer's edits, there is no longer any reason to merge conflict copies three-way against a base. The simpler and honest move is to take nothing from a copy and put it away. I prefer that over keeping the merge path, because two sources of truth would disagree exactly in the cases these tests exercise.

So the expectations change as follows. In the clash row, "respaldos" stays empty. The notice names the exercise, the value that stays and the one it replaced, and says the old one is still in the journal: "En «Remo» «5» sustituyó a «4»; «4» sigue en el diario". In the Escape case, Press takes the other program's 5, and Remo and Dips are both kept. Because the file is rewritten only after the quiet period, the check on its contents has to be a `QTRY_COMPARE`. For the moved row, the file should end with Remo 3 12 and then Press 4 12, with no notice. The sheet should show "4" at row 1, and the editor widget should be gone.

For the conflict copy, the window first waits a moment for the copy's lines to arrive. The copy then ends up in "respaldos" and no longer beside the routine. The notice is "«name» puede tener un cambio que no está en la rutina; está en respaldos". The cell that held 60 stays empty, and focus and the typed "Curl" are undisturbed. After Return, the file holds Press 4, an empty line, and Curl.

Timing is the delicate part. The session becomes active only some time after the window is shown. The quiet period decides when outside changes are taken in. The helper `otraVentana` should poll `Sesion()->Activa()` up to 100 times, 5 apart. It should then set `FijarQuietud(100)` so the tests neither race activation nor wait long. The unit of that 100 is probably milliseconds, as the session's other tests pair it with waits of a few hundred. The "choque" column also gets a comment saying the later value stays and the notice names the other. The comment about a deleted file drifts loose between tests and still needs a look, to see whether it belongs to a test elsewhere.

The tests should pin down exact notice texts, the exact bytes on disk, and that "respaldos" stays empty in the clash case. They should pin down that the conflict copy is moved and not read into the sheet. They should also check that the errors list stays empty throughout and that B still follows the file on its own.